The emulator gives no sign of when the service opens or closes a rack's pseudo-terminal. A script can send a one-shot action, such as a turn, before the service has opened the terminal, and the service discards it. After the service closes the terminal, its exclusive-use mark stays on the terminal and refuses the service's next open unless it runs as root. The event log should report opens and closes, and a reopen should work.

Right now the event log only reports "closed" when a rack's line is gone for good, meaning readAvailable returned nullopt. That only really happens for an attached device that hangs up. Since the emulator keeps the slave open in heldSlave_, the master never sees the service come or go, so a script has nothing to wait on. I'll watch the slave with inotify for IN_OPEN and IN_CLOSE. The watch is added after the emulator's own open so that open isn't counted. I'll keep an openers count that never drops below zero, and when it reaches zero I'll issue TIOCNXCL so the service can open again.

That frees the "closed" name. The hang-up case is renamed "lost", and "opened"/"closed" each carry "openers". The header comment here and the help text both need to describe these events, and the header comment should tell script writers to wait for "opened" before a one-shot action. The poll loop has to learn about the new watch descriptors, which is why it moves to tagged sources.